Two kinds of GetSelData call never end today. A query whose rows never stop, in a form whose text grows with its rows, is read to the end before the size check refuses it, so it runs for ever. A query run for a client that has since left the bus also keeps running, holds its connection, and leaves later calls of that client queued. Such calls should stop at the next row with one clear log line, refuse the dead client's queued calls, keep serving other clients, and free the client's name once it is gone.

The service already refuses a result text that is larger than one bus message. The existing test ResultsLargerThanOneMessageAreRefused shows the refusal and that the connection serves on afterwards. The check probably runs only after every row is read and the whole text is built. That is fine for a large finite result, but a recursive CTE with no end never reaches the check. Nothing stops a call when its caller leaves either. client_left drops the client's connections, but probably only once nothing is running on them.

My plan is to watch each call's rows on its own thread through tablink's row watch, a per-call CallWatch that can stop the query between rows. It checks two things. The first is a per-client abandon flag. It is a shared atomic, so abandon() from the bus side reaches a call that is already running, and it stays set so a call that starts later sees it too. The second applies only to the sized forms (array, list, value table). There I keep a running lower bound of the text: the markup around each value and each row, plus the characters of each value. UTF-8 and escapes only make the real text longer, so once the lower bound passes result_limit_ the real text must pass it too. This lets me stop early and never refuse a text that would have fit. I could instead build the text as I go and measure it exactly, but that costs memory on every call. It also repeats the escaping and CDATA splitting that the formatters already do. Form 4, the map, does not grow this way, so only the abandon flag can stop it.

Edge cases. The exact final check has to stay. The lower bound only decides when to give up, and the real size still decides at the end, so a text of exactly the limit passes and one byte less fails. client_left must also erase the client's abandon entry. Otherwise a later client with the same bus name would be refused at once. Queued calls from an abandoned client should fail in dispatch with "not run: its caller has left" and never reach the database. Reports now come from the calling thread, so the test's report sink needs a mutex.

The first test sets a 1 MiB limit and, for each sized form, runs an endless query that yields multibyte text. It expects -1, an empty out, and exactly one line that starts with "tabhost: GetSelData: the result text of more than 1048576 bytes" and also contains "refused after " and " rows, the rest unread". For the boundary it builds a finite result from an empty value, a control character, "]]>" and CJK text, since these make the text larger than its characters. It measures that result with utf8_size, then checks that the exact size passes and that size - 1 is refused.

The second test runs an endless form-4 query on a thread, waits 200 ms and abandons the client. It expects -1, an empty out, one "abandoned: its caller has left the bus or the service is ending after " line, and abandoned() true for that client only. It then goes through dispatch: ExecuteSQL for the abandoned client is refused, while GetSelData for another client returns "7". This needs the dispatch header and a helper, lite_utf8, that gives the connection key as a narrow string. Finally client_left must clear the abandon state, and IsDatabaseOpen must report 0.

The timing is not fragile. If abandon lands before the query starts, the sticky flag stops it at the first row anyway. Outside this file, the bus tests need a test that kills a client in the middle of a call, and the service has to map a client's departure from the bus onto abandon().